The RTF keyword lookup works only from a word's text and rests on a hand-tuned perfect hash: every name must land in its own slot, so adding a control word that collides means hunting for a new multiplier. The lexer is also moving to pack each control word into a fixed-size key as it scans, and the reader should be able to look a keyword up from that key directly, inline, without hashing the string again. Both ways of looking up must agree for every word, including over-long words and words holding a zero byte.

Today `FindRtfKeyword` hashes the word with `HashName`, which mixes the length with up to six letters and multiplies by a constant picked so that no two names of `kKeywords` and `kExtraKeywords` share one of the 2048 slots. A slot holds a byte index into a side array of `IndexedName` records, each with up to 14 letters inline and a code that points into one of the two tables, with the extra table offset by `kExtraBase`. A lookup reads one slot, compares the letters, and never probes. That is fast, but `static_assert(kBuilt.perfect)` means any new name that collides breaks the build until someone retunes the multiplier. The lookup also only takes a `string_view`, so a caller holding a packed key would have to go back to the text.

The lexer now produces an `RtfWordKey` for each control word: the letters packed into two 64-bit numbers, `low` and `high`, for words of up to `kRtfWordKeyLength` bytes (sixteen), with the empty key for anything longer. If the index is keyed by that same value, a lookup needs no letter-by-letter compare. It hashes the two numbers, compares them with the slot's key, and is done. So I am replacing the perfect hash with plain open addressing over keys. There are 512 slots for the 184 names, and a slot stores the key and a pointer straight to the `RtfKeyword`. A collision costs a step to the next slot instead of a failed build, and the pointer takes away the code and offset indirection. I am not keeping a perfect hash over keys: it would bring back the same fragility.

The hot path has to inline into the reader, so the slot type, the slot count, `RtfKeywordSlotOf` and the key overload of `FindRtfKeyword` go in the header. The table itself stays in this file: it is built by a constexpr `BuildIndex` and published as a `constinit` array declared `extern` in the header. `Add` keeps the first-entry-wins rule by stopping when it meets a slot whose key is already equal. It sets `complete` to false if a name has no key, if a name is longer than a key can hold, or if it probes every slot without finding room. The static_assert now checks that flag.

The edge cases come from how keys are made. A zero byte vanishes when the letters are packed, so "b\0" would get the key of "b". The string overload therefore rejects empty words, words longer than `kRtfWordKeyLength`, and any word containing '\0' before it builds a key. The key overload handles these without extra checks. No keyword's key is the empty key, and a zero byte's key matches no keyword's key, so either search runs on to an empty slot and returns null. Empty slots always exist because the table is far from full, so the probe loop needs no bound.

Outside this file, the header gains the include for the key type and the index declarations. The lexer packs letters into `token.key` while it reads a word, and it probably uses keys for its own checks of `bin` and `wprtf`. The reader's calls probably move to the key overload, and I still need to check those call sites.

The test should pin down that the two overloads agree for every name in both tables, for each name with one letter added, and for each name with its last letter dropped. A name lookup that succeeds must return an entry with exactly that name. Words containing zero bytes must give null by name. A sixteen-letter word and a seventeen-letter word must behave alike through both routes, and `RtfWordKey{}` must find nothing.